Opening a GAEB file reads it along two separate paths, one for XML and one for P2000, and they do not quite agree. They check file types differently, word their error messages differently, and keep their own copies of the same number parsing. Every format should read files and report read failures in one consistent way.

Today OpenGaebFile detects the format by taking up to HeadSize bytes through ReadFileBytes, which lives in XmlDom.h. It gets back a std::string and reinterpret_casts it before DecodeCp1252 sees it. Format detection therefore depends on the XML DOM layer. Meanwhile P2000 keeps its own ReadWholeFile, and the two paths drift apart. ReadWholeFile retries open on EINTR, refuses anything that is not a regular file, and decodes strerror with a fallback to cp1252. TReadFile in XmlDom rejects names with an embedded NUL and reads non-regular files without limit. IntOrZero and WholeNumberOrZero are also the same code under two names.

I am moving file reading into one shared header that returns TBytes, with an optional byte limit. XmlDom, P2000 and this detector all use it. Here I only switch the include and hand the bytes straight to DecodeCp1252, probably through an overload that takes the byte buffer. The UTF-8 BOM strip and TrimLeft stay as they are. TXmlDocument::LoadFromFile now reads the bytes and calls LoadFromMemory instead of streaming with xmlCtxtReadFd. That costs a whole-file copy but still keeps the name from being taken as a URL. Tests should pin down a few things. A file shorter than HeadSize still gets detected. A missing file and a directory raise the same worded error for each format. A non-regular file is refused everywhere, not only for P2000.